The window tests check the title bar, the theme and the lists, but say nothing about the login page. Three of its behaviours can break without any test failing. The saved nickname should be restored into the field and have the focus. The strip of pictures should scroll in a loop, and only while the login page is on screen. The "change" link on the server line should refuse host names and accept a numeric address, which is then saved and used both at once and at the next start. I want these pinned down so later changes to the login page cannot quietly break them.

Today `init()` sets PELLORA_SERVER to 127.0.0.1:1 and builds a fresh VLANClient at a fixed geometry. The tests that follow only look at the state at start, the theme, the lists and the title bar. Nothing exercises the login page. Several tests I want to add write to QSettings under Zentho/Launcher: the nickname under "username" and the server under "server". Without a reset they would leak into later tests and into the client each `init()` builds. So the first thing `init()` does, after setting the environment, is clear those settings, which makes every test start from an empty store.

For the nickname I first check that the field is empty, since the store was just cleared. Then I write "Kestrel" under "username", build a second VLANClient and wait for it to become active. Its field should read "Kestrel", and `QApplication::focusWidget()` should be that field. I use a second window rather than the one from `init()` because the value has to be read at construction.

The showcase test has two parts. The first builds a strip directly through `showcase::buildStrip` with a resource path that does not exist. That is the edge case where a missing picture still holds its 50-pixel slot and only has a null pixmap. The second part inspects the real strip in the window. It should hold 24 labels, the six pictures four times over, with a size-hint width of 2120. Every pixmap should be 50 by 50 and carry a QGraphicsOpacityEffect at 0.5. Comparing each image with the one six places on, and with its neighbour, proves the repetition without naming the files.

For the motion I check that the timer interval is 25. I wait with QTRY for the offset to reach at least 2 rather than an exact value, so timing jitter cannot make the test flaky. Switching the page stack to the main tabs must stop the timer, and switching back to the login page must start it again. For the wrap I stop the timer and set the offset to 1058 through the probe, then invoke `updateIconScroll` directly twice. The scroll bar should read 1059 and then 0, which pins the exact point where the loop goes back to the start, half of 2120.

The server line is the most involved test. I find the label whose text starts with "Server: 127.0.0.1:1 · <a", so the link markup is part of what is checked. `testenv::whenModal` drives the dialog. It first enters "lobby.example:7777" and presses Return, collects the visible label text, then enters the FakeLobby endpoint. Emitting `linkActivated("change")` opens the dialog. After that the refusal text must mention "host names cannot be used", the "server" setting must hold the endpoint, and the label must show it. The lobby must also see a client, because the address is used at once, and the probe's relay address should be localhost.

The last step covers the next start. I unset PELLORA_SERVER, probably because the environment would otherwise take precedence over the saved value. Then I build a second VLANClient and wait for the lobby's connection count to reach 2. `init()` sets the variable again for the next test, so nothing leaks. The probe accessors this relies on may need adding or checking in the client probe, and so may FakeLobby's `connections` and `waitForClient`: `iconScrollArea`, `iconScrollTimer`, a writable `iconScrollOffset`, `loginPage`, `nicknameInput` and `relayAddress`.